When a survey is stopped while a step is still going through its automatic repeats, continuing it later does not measure that step again. It moves straight on to the next step, so the interrupted step keeps fewer repeats than the repeat policy would have demanded. The continuation should finish the missing repeats of that step before going on, so the file ends up with the same quality as an uninterrupted run.

In the stop-and-continue test, stopping happens during the repeats of step 2, and the first report counts 2 records. The continuation currently treats any step already in the file as finished and skips it. That is why the expected block steps are 1 through 6 with no repeat and the continuation's report counts 4 records. To change this, the model has to look at the end of the stored data. It counts how many trailing records share the last record's quadrupoles, takes that last record's per-channel scatter and current, and hands these to the repeat policy. The policy then decides whether the step is done or needs more repeats.

Continuing on a quiet station (speed 0, no noisy records), the policy should ask for one more record of step 2 and then move on. The test should then expect steps 1, 2, 2, 3, 4, 5, 6, a count of 5 "Записей" for the continuation's report, a complete file, and the best-of-repeats count still equal to the number of dipole lines. I will also update the comment so it says the interrupted step finishes its repeats first.